Loading history and notes files built from tiny hostile records must stay within the memory goal of 4 x the file + 16 MB. Nothing measures the worst case, where every record holds the least possible content, so peak memory per byte there is unknown and unguarded.

Today readHistory keeps the entry it is building in a std::optional<Rozmowa>. Every RecordStart calls finish(), which hands a non-empty entry to the sink and resets the optional, and then emplace() builds a fresh one. readNotes does the same with Notatka. I want the state to be a plain Rozmowa plus a bool open, reset by assigning Rozmowa{} in finish(). The object is then reused across records instead of being rebuilt inside the optional each time. Whether this alone lowers the peak is probably small and has to be measured. It does make the two readers the same shape, so I change readNotes the same way.

The behaviour must not change. A field before any record start still sets ok to false and stops. Unknown tags are still skipped. Empty-length fields are ignored in history. An entry without content (hasContent, or zero keys for notes) is still dropped. The final finish() still flushes the last record. To test this, the benchmark file needs a case of records that each carry only a one-digit number, the smallest entry with content, so x_file shows the most a byte can cost. The header comment should state the goal it checks against.